The form preview renderer always reads and parses the form file itself, so it cannot render a form that is already in memory. Tests and other callers should be able to pass a parsed form, while the command-line preview keeps producing the same PNG.

Today RenderFormFile takes a path, reads it with a file-reading helper private to the preview code, and runs ParseForm on the text. It then rewrites the tree: ClassName becomes "TForm", event bindings are erased, and unknown classes are substituted with labelled boxes. Because of this, reading from disk and rendering are bound together. I will have the function take a TFormObject by value, since it changes the tree and a caller's copy should stay as it was. The formFile path still goes in, probably for messages. Reading and parsing move to Run, which now calls ParseForm(ReadFile(argv[2])).

The private helper leaves the preview code, so I need to check that Run's side has a ReadFile. I also need to check that it still throws EFOpenError on a missing file. Any error from reading or parsing now happens before rendering starts. I expect it to reach the user the same way as before, but that needs a look. A test should parse a form from a string in memory, render it without touching the disk, and confirm that the caller's tree is unchanged afterwards.